When a caller gives the expected asset digest, the full-preview cache binds a freshly prepared preview to its source by provenance. This is only tested for the exiftool JpgFromRaw route on a DNG. Nikon NEFs take our own embedded-JPEG route, and that route needs the same guarantees. A malformed digest must touch nothing. A source that no longer matches the digest must leave no cache entry. A match must record the Nikon route and the digest of exactly the bytes served. The digests should come from the copy pass itself, not from reading the source and the preview again.

Today `ExpectedDigestBindsTheFreshPreviewByProvenance` exercises a single source, `IMG_0003.dng`, answered by exiftool with 2000 bytes of `'j'` under `JpgFromRaw`. It checks four things. An uppercase 64-character digest is rejected before the cache folder exists. A lowercase digest that does not match leaves `cacheEntries()` empty. A matching `fileSHA256(source)` produces a preview whose provenance file equals `provenanceJSON(kKey, exifToolJpgFromRaw, asset, sha256Hex(preview))`. `rememberedFullPreview` returns the same result. Nothing here proves the Nikon embedded-JPEG route meets the same contract.

The need comes from how the two routes get their digests. For exiftool we read the output back to hash it. Our own extractor is meant to hash the source and the chosen JPEG in the same pass that copies the preview, so the identity path costs no extra read. The extractor's hashing entry point reports a preview digest and, when asked, a whole-source digest. Its own tests pin chunk-boundary correctness. This cache-level test should pin that the cache actually uses those digests for revalidation and provenance.

Rather than duplicate the test, I will turn it into a loop over a small table of routes. Each entry holds a source, the expected `RawFullPreviewSource` kind and the exact preview bytes. The DNG keeps its exiftool answer. The second entry is a `nef("DSC_0003.nef", embedded)` fixture around `test::makeJpeg(320, 240, 3)`, expecting `nikonEmbeddedJPEG` and the embedded bytes. The `answer("JpgFromRaw", ...)` setup stays outside the loop. The NEF should never reach exiftool, and asserting `p->source == route.kind` catches it if it does.

Two new checks tighten each iteration. The served file's bytes must equal the route's preview, and the provenance digest is computed from that same string. Because the first check expects `cacheFolder()` not to exist, each iteration must end by removing the cache folder and calling `RawFullPreviewCache::clearRememberedPreviews()`. Otherwise the second route would start with state left over from the first. `SCOPED_TRACE` with the filename keeps failures attributable.

The subtle case is the mismatched digest on the Nikon route. The source hash is probably only known after the copy finishes, so the mismatch is found late. The temporary file must then be discarded rather than moved into place, and the empty-`cacheEntries()` assertion covers that. The malformed-digest case must still short-circuit before any extraction. Beyond the test, the cache's Nikon path should request the whole-source hash only when an expected digest is supplied. The benchmark gains an argument that passes real digests, so the cost of this identity path can be measured next to the plain extraction.